The event-sink member of CMZimbrelNet is still called m_pNetEvent, a Hungarian-prefixed name that says little about its role. It holds the non-owned sink that decoded messages go to, and that accepted connections inherit. Rename it to match its purpose and the rest of the class. Behaviour must not change.

Today CMZimbrelNet keeps a raw, non-owned IMZimbrelNetEvent pointer named m_pNetEvent. SetNetEvent assigns it. Dispatch returns false when it is null and otherwise dereferences it into a local sink. CreateInstance copies it into each new accepted device. The name carries a pointer prefix and calls the object an "event" when it is really the receiver of decoded messages. I'm renaming it to m_netSink, which matches the sink parameter of SetNetEvent and the local in Dispatch. I'm keeping SetNetEvent's name, because callers use it and changing it would ripple outward for no functional gain.

Every use has to move together: the declaration and its nullptr initializer, the setter, the null check and dereference in Dispatch, and the copy in CreateInstance. Anything else that touches the field directly still needs a look, though it is private, so probably nothing outside the class does. No test should change behaviour. Existing tests for null-sink dispatch and for inheriting the sink on accept should still pass.